Running the GUI program with --help or -h today still requires a display, because the application object is built before arguments are looked at. On a headless machine or over SSH, asking for help then fails. Help should print the usage text and exit successfully without needing any screen.

Right now main constructs QApplication first and only afterwards calls parseGuiArguments on QApplication::arguments(). So the help check runs only after Qt has tried to connect to a display platform. Without one, the process aborts before it ever prints usage. The fix is to scan argv for "--help" or "-h" before QApplication exists, print guiUsageText() to stdout and return 0. I'm doing the scan on raw argv rather than moving the whole parseGuiArguments call earlier. That parser takes a QStringList from QApplication::arguments(), and Qt may strip its own options from that list. Building an equivalent list by hand just for help isn't worth it.

Once help is handled up front, the later branch only deals with errors: error text, a blank line and the usage go to stderr, and it returns 2. The help field on GuiArguments probably becomes dead here. Whether the parser or other callers still need it is worth a look. One edge case: a literal "-h" given as the value of another option now triggers help too. A test should pin down that help exits 0 with usage on stdout and needs no display, and that an invalid argument still exits 2 with the error followed by usage on stderr.